The JPEG reader for pictures and the JPEG writer each carry their own copy of the same libjpeg error handling. libjpeg ends the process on a fatal error unless error_exit is replaced, and both copies replace it with a jump back to the caller that records the library's message and silences its output. I want that handling in one place that both sides share, so the two copies cannot drift apart.

Today the picture decoder defines an anonymous-namespace ErrorManager. It holds the jpeg_error_mgr first, then a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines ErrorExit, which formats the message and longjmps, and SilentOutput. Decode wires these up by hand: jpeg_std_error, then the error_exit and output_message overrides, then clearing the message. The writer does the same thing with JpegErrorManager, JpegErrorExit and JpegSilentOutput. I'll move the struct and the wiring into a shared platform header, JpegErrors.h, that includes jpeglib.h itself so that neither source file has to. A single call, JpegUseErrorManager(&error), will do the setup and return the pointer for info.err. I keep the setjmp in each caller because setjmp has to run in the frame that gets jumped back to. A helper that called setjmp for the caller would be wrong. So the shared code only fills in the manager, and each caller still calls setjmp(error.jump).

The rest stays as it is. Decode and the writer keep only plain C locals between setjmp and the library calls, and they still destroy the decompress or compress struct before reporting. The shared helper must still clear message[0], so that a jump that came before any formatted message does not print garbage. jpeglib.h needs FILE, so the header should include cstdio before it; the decoder keeps cstdio for snprintf. A test should confirm that a damaged JPEG is refused with a "JPEG: " reason and does not end the process, and that saving a picture still writes a readable JPEG.